When a restored episode is resumed on a host that always sends the whole file from its start, the player first has to read forward up to the saved position before any sound comes. In that time the window's time label and the desktop's media controls do not show the right place. The window shows a zero or unknown time. The desktop shows the status as Playing and then runs the position on, though nothing is heard. Both should show the restored position, standing still, in the feed's length, until the audio actually comes. From then on the position should run on normally.

Today `ViewController::tick` takes the length straight from `player->duration()` and computes the slider position as `t / d` scaled back by the length. The old comment admits this gives NaN while the length is unknown. So until the player has opened the stream, the window shows 00:00:00 or garbage. On a host that ignores ranges, a restored episode is read from its start up to the saved position. That takes a while, the player's duration stays 0 until it has opened the stream, and the user sees the position lost even though it will be reached. On the desktop side, `Mpris::update` sets `m_elapsedRate` from the playback rate alone. Once the play button is tapped the rate is 1, so the exported position starts advancing from the restored time while no audio plays. When the audio finally comes, the elapsed time may sit within `seekedThreshold` of the drifted expectation, so no Seeked is sent and the desktop stays wrong.

In the window, I want a length that falls back to the length the feed gave when the player does not know one yet. This applies only when the current item is the one we loaded, so a foreign item is not dressed up with our feed's length. When no length is known at all, the label shows the raw time rather than NaN. Saving stays as it is: the tick still offers no position to save and finds no end while the length is only the feed's. The new tick tests pin that down, with a feed length, with a position equal to the feed length, and with no length.

For the desktop, the now-playing info needs to say whether the player is waiting for audio, meaning Loading or Buffering after a play. Mpris then keeps the rate at 0 while the status still reads Playing, matching the window's button. I could hide the play state instead, but that contradicts the button. When the wait ends, I send a Seeked unconditionally. The "stood" case is when the last rate was 0 and the last sent status was Playing. Any desktop that extrapolated on its own then gets corrected, even when the drift looks small to us. A plain pause then play also has rate 0 but status Paused, so it does not trigger the forced seek.

Edge cases: the first tick, before the player has opened anything, must report length 0 and status Paused. The restored position must remain 60 seconds throughout Buffering, whatever the player's internal time does while reading forward. After Playing begins, the position must track `currentTime` within a second.

The host test should record, every 250 ms, the state, player length, time label, end label, desktop status and position. It asserts that every pre-Playing sample shows 00:01:00 of 00:02:00 at 60000000 µs. It also asserts that at least four Buffering samples were seen and that the status turned Playing right after the tap. Afterwards the desktop position must pass 61 s near the player's time. It uses an Mpris on an unreachable bus, so only its properties are read.